The shared library that contains the font fallback code cannot be unloaded after it is loaded with dlopen, because dlclose leaves it resident. Plugin hosts and other applications that load and unload it repeatedly need dlclose to release the module so its memory and state are actually freed.

Right now FontFallback::Impl declares its fork-handler state, the std::mutex forking and the Impl* forked_impl that it guards, as static inline members. GCC emits inline static data members as STB_GNU_UNIQUE symbols. The dynamic loader marks any object carrying such a symbol as not unloadable, so dlclose never unmaps it. The surrounding comment says before_fork, after_fork_in_parent and after_fork_in_child read forked_impl under forking, so both objects still have to exist exactly once.

My fix is to drop inline, declare both as plain static members, and define them once at namespace scope right after the struct, with forked_impl initialised to nullptr. They are only used in this translation unit, so nothing else should need changing, though I should check that no header relies on the inline definitions. A test should dlopen the library, dlclose it, and check that it is gone, for example that dlopen with RTLD_NOLOAD then returns null. It should also confirm that fork still works while the fallback is alive.